When Qt applies a fractional scale factor such as 1.25 on a 96 dpi desktop, the desktop scale and game-pixel DPI are probably worked out wrongly, and the tests only use a factor of 1 or 2. The wanted result is a scale of 1.25 and a game-pixel DPI of 96.

The DesktopScale test table maps a reported dpi and a Qt factor to an expected scale and game-pixel dpi. The only non-unit Qt factor it has is 2 on 96 dpi, which gives scale 2 and 96. A whole factor says nothing about how a fractional Qt factor is treated. I suspect the computation only handles whole factors, and it still needs a look. Whatever it does now, a 1.25 factor on 96 dpi should come out as scale 1.25 and game-pixel dpi 96, the same game-pixel dpi as the 96 dpi factor-2 row.

I add a row of 96 dpi, factor 1.25, scale 1.25 and game-pixel dpi 96. I keep the existing rows, including the 0 dpi fallback to 96, so behaviour with a factor of 1 stays pinned. The new row pins two things: the fractional factor carries into the scale, and it does not shift the game-pixel dpi away from 96. The scaling code probably needs a matching fix. The table also needs reflowing to fit the extra entry.